When the intro is rendered with character symbols rather than a pixel graphics protocol, the thin one-pixel lines of the frame and the text nearly vanish. Each terminal cell covers many source pixels, so a single-pixel stroke gets averaged away and the border and lettering come out faint, broken or missing. In symbol mode, the frame and texts should stay legible, drawn about as thick as the finest detail a cell can show. The dots and pictures should look as they do now, and pixel-protocol output should not change.

Right now render_frame builds an RGBA buffer with frame_rgba, which maps each palette index in g.pixels() through the colours from frame_colours, and hands it to chafa_canvas_draw_all_pixels. The image is drawn at the graphics' full width and height whatever the output mode. When chafa renders to symbols, one cell covers roughly g.width()/size.cols by g.height()/size.rows source pixels. A cell's glyph can only split that area into a few sub-regions, so a one-pixel line is a tiny share of the cell and gets averaged into the background. That is why the strokes vanish.

The frame and the texts are drawn in the brightest palette entry, index colour_count() - 1. The dots and pictures probably use other entries, though I still need to check the drawing code to be sure. That lets me thicken only the strokes without blurring anything else. I will dilate the brightest colour: every pixel within a box of radius rx by ry around a bright pixel becomes bright. I read from the original pixels and write to a copy, so the dilation does not cascade across the image. Other options are downscaling before handing the image to chafa, or tuning chafa's symbol settings, but both would soften or change the pictures as well. A colour-keyed dilation leaves them alone.

For the radius, I want strokes about as wide as a cell's finest detail. I take that as an eighth of a cell, so rx is g.width() / (size.cols * 8) and ry is g.height() / (size.rows * 8). When the pixels path is in use, both are zero and the buffer passes through unchanged. The same happens in symbol mode whenever both integer divisions give zero, which covers small images or terminals with many rows and columns. Neighbour loops are clamped to the image bounds with std::max and std::min, so the code needs `<algorithm>`. frame_rgba now takes rx and ry and works on the thickened copy instead of a reference to g.pixels(). Its existing `& 15` palette masking stays the same.

A test should check several things. A single bright pixel grows to a (2rx+1)×(2ry+1) block, clipped at the edges. Pixels of other colours are left alone unless they fall next to a bright pixel. A zero radius returns the pixels exactly. Pixel mode always passes zero radii, and the other caller signatures still need a look.